The GTK tray menu and the SNI/dbusmenu tray menu each keep their own copy of the same bookkeeping. Both track per-item ids, signal handlers and the choose callback. Changes to one are easy to miss in the other. We want one shared implementation so both menus behave the same and are easier to maintain.

Right now TrayGtkMenu holds a private Slot struct with an owner pointer, id, GtkWidget item and handler id. It keeps a vector of unique_ptr<Slot>, a static on_activate trampoline and a stored TrayMenuHandler on_choose_. SniMenu repeats the same pattern with DbusmenuMenuitem, on_activated and its own destructor. The two differ only in item type and signal signature. I'll move this into a shared MenuSlots class in platform/linux/tray/menu_slots.h. Each menu then holds a MenuSlots member in place of the vector and handler. The <memory> include goes away in both headers. SniMenu's explicit destructor can probably go too, if MenuSlots takes over disconnecting handlers.

The shared type has to cope with both the GtkMenuItem "activate" and the dbusmenu "item-activated" signatures. It also has to disconnect handlers before the items are destroyed. Member order matters: slots_ is declared after menu_ and root_/server_, so it is destroyed first. The .cpp files still need updating. Tests should check that choosing an item passes the right id, and that tearing down a menu leaves no callback that can still fire.